What each export format can do is restated in several places: PNG alone keeps 16 bits, and lossless WebP is tuned by effort rather than quality. The request also packs effort into its quality field, so its meaning changes with the format. Each capability should be decided once and asked by every part of the export, and the request should carry quality and effort separately and honestly.

Right now ExtractionRequest has only one number for quality and effort, quality, and the comment on it admits that for lossless WebP it holds the effort. The view model fills that field through encoderQuality, which hard-codes the webp-and-lossless test. QualityRow::showsEffort writes the same test again. The bitDepth comment, the view model's bitDepth choice and the generator's setBitsPerSample guard each compare against png on their own. The command line's format and depth parsing does the same again. Supporting a new format would mean finding every one of these spots. So I'm giving the request a separate effort field next to quality, both in the range 0–1. The effort default comes from exportDefaults::effort. The request then simply records what the user set. encoderSetting picks between the two only when encodeImage is called, using tunedByEffort, the same predicate QualityRow uses.

The other route would keep a single field and just rename the helper. That leaves the request's equality and any persisted meaning tied to the format, which is the confusion I want gone. Because operator== is defaulted, it now also compares effort. With that, two requests that differ only in an unused effort no longer compare equal, which seems acceptable. Tests should pin down that encoderSetting returns effort only for lossless WebP, and quality for lossy WebP, JPEG and PNG. They should also check that buildRequest stores both values as set, and that bitDepth falls back to 8 when keepsSixteenBits is false.